After a poll goes unanswered or gets a garbled reply, the next poll waits for the next tick of the send_cycle timer after the ten-second give-up. At 500 ms that delay is small. At a period of several seconds it adds almost a whole period, so readings stop for longer than they need to. The next poll should go out right when the wait ends, whatever the period. There is a second problem. When the answer owed by a closed connection arrives after a reopen, mixed in with status lines, it must not be mistaken for the answer to a newer poll.

Today `OnTimerEvent` sends a poll only when `_pollBusy` is clear. A tick that arrives while a poll is queued or outstanding is simply dropped. Once the reply wait runs out at ten seconds, or a reading frees the poll, nothing sends the next one until the timer fires again. The test bound `kLongestPollGap` already allows for this: it is ten seconds plus 500 ms for the next tick plus 2000 ms of slack, and every `MeterBehaviour` case runs at send_cycle 500. With a longer period the gap grows with the period, and the test would never notice.

I plan to record that a tick was missed while the poll was busy. When the poll is freed, that record lets the next poll be queued at once. I prefer this to restarting the timer or always sending on every free. An answered poll freed before its next tick should still wait for that tick, or the polling rate would rise above what send_cycle asks for. The freeing logic, which now sits as the bare `_pollBusy = false` inside `takeReplies`, moves into one helper that runs under `_flagMutex` and takes a flag saying whether to make up the missed tick. `connectPort` has to clear the missed-tick flag alongside `_pollBusy`, so a tick from the old connection does not trigger a poll on the new one. I also want a rate mode in the bench, so I can check that readings per minute still follow send_cycle at 500, 100 and 20 ms.

The second problem is the query `Worker` keeps as a local. It starts empty on every connection. After a reopen, while the old poll's answer is still owed, `query.ScpiCmd` is not `kPoll`. The status-line filter in `takeReplies` is therefore skipped, and a status line can be consumed as the reading. The query therefore moves into a member that, like `_replyWait`, outlives a connection, and `takeReplies` no longer takes it as a parameter. While there, I will call `takeReplies` before the `Config::IsRunning` check, so a reading that has already arrived is still stored when the program ends.

For the tests, `kLongestPollGap` tightens to ten seconds plus 1000 ms, with no allowance for a tick. `MeterBehaviour` gets a `cycleMs` field. The garbled-reply case runs at 3000 ms, because ten seconds after the garbled poll is not a tick of a 3 s timer. If the next poll still lands near ten seconds, the make-up works. Its expected count falls from 6 to 4 to match the slower period. The other cases stay at 500.

The reopen test gains a third case. The meter withholds the poll in flight at the close. The first poll after the open is also withheld. Then the test itself writes the owed reading two seconds after the open, among status lines. If that reading were wrongly handed to the new poll, it would show as an early answer to the withheld poll.

Both reopen checks should measure the first poll after the open, `ReceivedTimes("FETCh?").at(pollsAtOpen)`, not `last()`. With the make-up in place, more polls may have arrived by the time `WaitUntil` returns, and `last()` would overstate the gap.